Shaping a skinned window from its picture goes through a painter today, both for the cut outline and for the drawn (Wayland) outline. The result depends on how the painter rasterises the region and draws the picture, and the key-colour fix-up near the outline reads pixels one call at a time, which is slow on large skins. I want both pictures built exactly pixel for pixel from the region and the picture, whatever the screen scale. Pixels inside the region keep their colour, the key colour is never shown, and everything else is transparent or recoloured as before.

Right now `cutPicture` converts the picture to RGB32 and paints every rectangle of the region into a `Format_Alpha8` mask with a `QPainter`. It then walks every pixel. A pixel that has the key colour and lies outside the mask gets the colour of the first non-key neighbour in `kNeighbours`, read through `original.pixel(nx, ny)` with a bounds check on each step. `drawnPicture` fills an ARGB32 premultiplied image with transparency and draws the RGB32 picture into it through a painter clipped to the region. Afterwards it clears every pixel that equals the key exactly, alpha included.

Both functions lean on the painter to turn the region into pixels, and I don't want them to. `drawImage` honours the source image's device pixel ratio. `convertToFormat` probably carries that ratio over from the picture, while the freshly made target has none, so on a scaled screen the drawn picture could come out at the wrong size against a region measured in device pixels. The region and the picture are both plain pixel grids, so the mapping between them should be one to one, with nothing in between. The per-pixel `pixel()` calls in the neighbour search are also costly for a large skin.

My plan is to build the coverage myself. One byte per pixel, set with `memset` over each rectangle of the region after intersecting it with the image rectangle. Rectangles that stick out of the picture are then clipped rather than written past the buffer. Both functions use this coverage. The key conversion from the BGR `long` to a `QRgb` masked with `kColourBits` is shared, so `drawnPicture` now compares colour bits only, like `cutPicture` already does. A painter with antialiasing off might also give exact coverage, but it still carries the device-pixel-ratio question and gains me nothing.

In `cutPicture`, I'll read neighbours straight from scan lines. I take the row itself and the rows above and below, or null at the top and bottom edges, and clamp the columns to the image. The pixel being fixed is a key pixel, so including it in its own row does no harm. The search order changes: the own row first, then above, then below. The order used to be the four direct neighbours and then the diagonals. The existing test only checks whether the result is key or not, so any non-key neighbour is acceptable. I'll take an explicit `copy()` of the converted image as the source, so the scan lines I read never alias the ones I write.

`drawnPicture` becomes a single pass. Each output pixel is the source pixel forced opaque when it is covered and not the key, and zero otherwise. With no valid key (below 0 or above 0xFFFFFF) nothing is keyed out and only coverage decides. For a null picture the coverage vector is empty and the loops never run. The `QPainter` include goes away. I still need to check that the file includes `<vector>`, `<cstring>` and `<algorithm>` for `std::vector`, `std::memset` and `std::min`/`std::max`.

The tests should pin a few things down. The existing cut test stays the main check: a key pixel outside the outline turns non-key exactly when one of its eight neighbours is non-key. I'd add tests for `drawnPicture`. Covered non-key pixels are opaque with their original colour, covered key pixels are transparent, and uncovered pixels are transparent. A region reaching past the picture's edges must neither crash nor shift anything. A picture carrying a device pixel ratio above one should produce the same pixels as one without it.